Saving a record in place currently requires the caller to pick and pass a scratch file path alongside the target file. This is clumsy and leaks an internal detail. Callers, including the save benchmark, should only need to give the file, the position and the new lines.

Today the benchmark fixture builds a "char2.tmp" path in its temporary directory, exposes it through temp(), and BM_SaveMiddle hands it to writeRecord together with the target path, the line position and storedLines(record). That means every caller has to invent a scratch location and keep it valid. It is probably also why the fixture carries a temp_ member that is used for nothing else. The cleaner approach is for writeRecord to take only the target path, the position and the lines, and to handle any intermediate file itself. I prefer that to keeping an optional temp argument, because a second way to call it invites mismatched paths.

With the parameter gone, the fixture's temp_ member, its temp() accessor and the char2.tmp path go as well. Every other caller of writeRecord still needs updating, and that needs a look across the project. A test should pin down that a middle-of-file save still writes the expected bytes. It should also check that no stray temporary file is left next to the target, and that saving over the same record repeatedly stays stable.